The benchmark tool can time rendering and sound, but it has no way to measure how long font generation takes. That makes font-generation regressions hard to spot. Add a font-generation mode that runs a chosen number of rounds, defaulting to a few, and list it in the usage text.

Today main checks argv[1] for "sound" and dispatches to RunSoundBench, with an optional seconds argument that defaults to 5.0. Any other first argument is parsed with atoi as a frame count, with an optional quad count after it. If either is not positive, it prints a usage line listing only the frames/quads form and the sound subcommand. Font generation cannot be exercised on its own. I add a "fontgen" subcommand the same way sound works: a string compare on argv[1] and an early return into a function in its own bench_font header. That keeps font timing out of the rendering path and away from device setup. This subcommand check has to come before the atoi on argv[1], or "fontgen" would parse as 0 frames and fall into the usage error.

The rounds argument uses atoi and defaults to 5. A non-numeric or non-positive value is passed through unchanged, so the bench function probably needs to reject or clamp it itself. It is worth checking what it does with 0. The usage string gains "fontgen [rounds]" and is now long enough to wrap the fprintf call. A test should confirm that "fontgen" reaches the font bench with the default of 5 when no count is given. It should also confirm that the existing frames/quads path and the sound dispatch behave exactly as before.